The admin log command prints one header line per revision, giving number, time, author and size. It never says which archive a revision was copied from, even when that name is recorded. Add the archive name to the header so readers can trace where a copy came from.

Today adminLog prints each revision as "revision N", a tab, the UTC time, a tab, the author, a tab, then the size in bytes. The comment follows on lines indented by four blanks, so that no comment can pass for a header. RevisionInfo already carries arcname, but the header ignores it. I want to append it as one more tab-separated field at the end of the header. I put it last so that anything already splitting on the first fields keeps working. Revisions without an archive name get no trailing tab at all, so their headers print exactly as before.

The name is stored text and could hold a newline or other control characters. Left raw, it could break the one-line header or forge a fake one. So I replace bytes below 0x20, and 0x7f, with "?" in the name, skipping the tab that I prefix myself. I replace rather than drop, so the length and shape of the name still show. Tests should pin three things: the header with and without an arcname, a name containing a newline or tab coming out as "?", and comment lines still indented below it.